When the chart is shown by date ("日付で表示"), it only covers the records loaded into the grid, and the user cannot choose how far back to look. The calendar view should draw from the whole log and offer a choice of ranges back from the latest record, each reachable by keyboard. Hovering a point should still say its date and value. Exporting a calendar chart from the command line should work the same way. Every time the calendar is shown, it should start on the same default range.

Today `PlotQuantity` always builds the plot with `PlotOf` from the grid data. The calendar choice only toggles `calendarShown_`, which is read through `LoadCalendarShown`. Because of this, a calendar plot sees only the records the grid holds. I want the calendar to use the whole log, read and dated, so the controller keeps an `std::optional<DatedLog> dated_`. It is filled lazily the first time a calendar plot is needed, and the plan is to clear it on each load of the log, which still needs a check where `logPath_` is set. Reading the log again on every plot or every range click would be wasteful. A read error should leave the calendar empty and warn through the prompter, and the grid view stays usable with the choice off. `range_` starts at `kFirstCalendarRange`. `RangeClick` always records the range, but it only rewindows the current plot when that plot is a calendar one, and it uses `PlotRangeWindow` without replotting.

Point text on a calendar has to index `dated_->dates` by `plot_.records`, not by grid rows, so I add `calendarRecordText`. An undated record should give an empty date. The view needs range buttons and a `showRange` method, and the command-line export needs a calendar path. Tests should pin down four things: a single read per load, the warning on a bad log, the range window after a click, and the text for an undated point.